When the phone sends a change to an event while the user is editing that same event in the diary, the sync overwrites the user's edit if it was saved after the sync read the diary. It should treat that edit as a change on the diary's side. Both versions are kept and one conflict is counted, so the user's edit is never silently lost.

Today the sync weighs each incoming change against `m_events`, the snapshot it read from the diary at the start. When it applies the phone's edit or deletion, `find(m_events, *id)` gives the event as it looked then. If the user saves an edit in between, the digest still matches the stored state, and the sync writes the phone's version over the user's newer text. The fix is to re-read the event with `DiaryEvents::read` inside the same batch that is about to write it, and to refresh `m_events` from that read. I do this in both the change path and the deletion path. If the event is gone by then, I drop it from the cache and treat it as absent. Re-reading the whole diary before each write would cost more than needed, and it would still leave a window before the batch.

The test gets its timing from the progress callback, which fires after the read. On its first call only, guarded by `std::exchange`, it sets a new job text. The test then checks that there is exactly one conflict, that the phone's "Позвонить маме" is present, and that the diary's "Позвонить папе" survives as a copy.